The form's close-view handling and its position-label helper are bound to the form and to the player type. The close view should become a separately testable piece, and position text should be formatted from plain millisecond values. The labels should read "hh:mm:ss / hh:mm:ss" exactly as they do now.

Today frmWriteWave has a static PositionText(const MciPlayer&) that formats a player's position and length. It also carries a set of close-view members: ConnectCloseView, SourceMovable, MovePlayPosition, StepPlayPosition, ShowPlayPosition, PlayRange and the three PlayMarked/PlayFromMarkIn/PlayToMarkOut handlers. Because the formatter takes a player, anything that wants the same text outside the form has to depend on MciPlayer and on frmWriteWave. I am moving the formatting into editor/timetext.h as a function of two qint64 values. The close-view logic goes into a CloseViewBinding object in app/window, which gets the form, its ui, the close view, MMaudio and three callbacks: the current MarkIn/MarkOut pair, SetMark, and CmdPlay_Click.

In this file that means Slider1_Scroll, MMaudio_StatusUpdate and MMControl1_StatusUpdate pass position() and length() explicitly. ShowResult elsewhere does the same. MMaudio_StatusUpdate already reads position and length into locals. I could reuse those, but I'm calling them directly to keep each call the same form. Tests should pin down the formatter's output for zero, sub-second and multi-hour values. They should also check that the binding's mark callbacks still route through SetMark, so Undo takes the marks back.